The inventory summary needs a whole wxDataViewModel and reaches into its public m_categories array. Because of that, the report can't be run on a plain tree of categories and assets, like one read from a file. It should work from the asset tree itself. It should also walk the categories that the tree actually holds.

Right now SummariseInventory takes a const MyAssetTreeModel and loops over model.m_categories. That is a fixed-size array kept beside the root node's children, and it can hold null slots, which is why the loop skips nullptr. Import, export, the cbk reader and the JSON builder are all moving to an AssetTree. The frame now reaches its tree through m_asset_model->Tree(), and WriteReport already receives that tree. So the summary has to follow, taking a const AssetTree& and including asset_tree.h in place of mymodels.h.

I could copy m_categories across, or read it through GetCategory(i). But the root's children are the real list, and they are what ExportJson and WriteAssetSection walk. Iterating tree.GetRootNode()->GetChildren() keeps the summary in step with those writers. I'll leave the nullptr check in place even though children probably never hold null. A test should build an AssetTree with assets in a few categories and check that the grand total and the within_days value come out the same as before.